Whether a think sends its debug trace should be settled by the "debug" state in force when "go" arrives. Today a "debug on/off" that lands just after "go" can still change that think's output. Also, a trace that was never filled in should produce no trace lines.

Today DebugMode is a std::atomic<bool>. HandleDebug stores it and TProcessus::Execute loads it, both relaxed, when the think begins. So a "debug" command that arrives between HandleGo starting the thread and that load can change whether this think traces. Every other setting the think reads is a plain global, written by the main thread before Start and ordered by the thread start and by waiting for the think to end, as the header's opening comment says. DebugMode is the one exception. I would rather snapshot it than keep the atomic and add fences. DebugMode becomes a plain bool touched only by the main thread. HandleGo copies it into TraceThink just before ThinkEvent.Reset and Start, and Execute reads TraceThink. StartEngine has to clear TraceThink alongside DebugMode.

Separately, SendInfo should print trace lines only when report.Trace exists and its Filled is set. An emplaced trace is probably left unfilled when the choice fails early, and that case should send nothing. Tests should pin these down. With "debug on" and then "go", the trace goes out. With "go" followed at once by "debug off", that think still traces, and the next one does not. With "debug on" sent only after a "go", that think sends no trace. An unfilled trace sends no lines, while "bestmove", and the Info line when InfoOption is set, still go out.